The Hartwell 4072 per-sample process spends too much time on work whose result does not change from sample to sample. On every sample it recomputes the resonance path's resistances from the resonance knob: the pot load, the divider ratio, the wiper terms and the feedback node resistance. Each of these needs a division, even though resonance, the network and the sample rate usually stay fixed for long stretches. The input pair solve inside the cascade is also costlier than it needs to be. The filter should cost less CPU per sample and still give the same output within tight numerical tolerance.

Right now `Hartwell4072Ee::process` clamps resonance into r and then computes, on every sample, the quantities that depend only on r and the network parameters. These are potLoad (with a guarded branch when r is 0), potRatio, the wiper resistance m = r(1−r)·pot, m2, jm and o = 1/(jm + feedbackShuntConductance). They cost several divisions per sample even when the knob is idle. In the cascade solver, `solveOtaPairPrepared` works the differential pair out in closed form: an exponential, divisions and a series, evaluated many times per sample across the Norton stages.

For the resonance terms I'm caching rather than smoothing or precomputing in a setter. The process call already receives resonance as an argument, so there is no separate setter hook. A small `ResonancePath` struct on the object holds potRatio, wiperResistance, wiperFactor, wiperConductance and feedbackNodeResistance. Its key is the clamped r, the network pointer and cachedSampleRate, and I recompute whenever any of them differs. feedbackBranchConductance probably depends on the sample rate, which is why the rate is in the key. The sentinel resonance of −1 can never equal a clamped r, so the first call always fills the cache. Comparing doubles with != is deliberate because any change has to refresh. The per-sample terms hFeedback and am still depend on capacitor state, so they stay outside the cache. A NaN resonance needs a look: if clamp passes NaN through, the comparison is always unequal, so it just recomputes every time, which is harmless. The 4075N gets the same treatment, and it also caches its input node resistance.

For the pair, I'm routing through `nortonPairAt` with `otaPairInput` and the shared `NortonPairCurves` table. It reads the share and the ln cosh remainder from a piecewise degree-6 fit and falls back to `solveOtaPairAt` when the input is outside the table or NaN. That means the workspace needs `chain.curves` populated, and I have to make sure it is set before process runs, because the code dereferences it directly.

Tests should pin down that the tabulated pair matches the closed form across the range, at the cell edges where the exponential's reduction switches, beyond the table and at NaN, for several drive values. For the cache, a test should sweep resonance mid-stream and switch the network and sample rate, and confirm the output still matches an uncached evaluation.